Alarm forwarding can write a message into a forward file, but it cannot tell afterwards which files in the forward folder actually hold that message's text. That is needed to count the files a rule has written and to spot two rules that would produce the same file. The check has to compare against exactly the bytes a text-mode line write puts on disk, CR LF conversion included.

In text mode, `CSafeStdioFile::Write` turns every LF into CR LF in a loop of its own. `WriteLine` first handles a trailing CR LF by swapping it for a single LF, so that the conversion gives back one CR LF. The rule for what lands on disk is therefore split across two functions. A reader that wants to compare a file with a text would have to copy that logic and keep it in step by hand. So I'm pulling the LF conversion into a private `WithCrLf` that `Write` uses. Next to it goes a public `TextModeLineBytes`, declared in the header, which removes a trailing CR LF, converts the rest, and puts one CR LF back.

`WriteLine` in text mode then writes those bytes straight through `WriteRaw`. What the function returns and what ends up in the file come from the same code. The non-text path keeps its existing CR LF handling. Some edge cases follow from this. Only a trailing CR LF counts as one line end; an inner CR LF still has its LF converted, so it gains an extra CR. A lone "\n" becomes CR LF. An empty text still returns early without writing anything. The forwarder can now build the expected bytes, check each candidate's size, and read it whole to compare. The test should write several texts through `WriteLine` and check that the file bytes equal `TextModeLineBytes` for each: a trailing LF, a trailing CR LF, no line end, mixed inner endings, and a bare LF. It should also check directly that "x\r\n" maps to itself.